The feature pickers in the main window list every scalar column the dataset reports. Some of those columns cannot actually be plotted, for example a string column or one shorter than the event count. Only plottable features should appear in the x, y and colour choices. Then users cannot pick a column that draws nothing or draws the wrong thing.

Right now `loadFeatureComboBoxes` walks `reader->getAvailableFeatures()` and skips only names for which `RTDCReader::isScalarFeature` is false. A column that is stored but unusable still gets offered. A short `porosity` with two values among ten events is one case, and a string column is another. The plot then has to cope: it reads short columns only up to their length, and a short colour column colours nothing. I want the list itself filtered, using a helper in `core/UsableFeatures.h` that takes the reader and returns only usable scalar features. The helper may need a non-const reader to inspect column data, so `reader` becomes non-const here. That is probably why the signature needs it, and I should check. Putting the rule in core keeps the combos and any other picker consistent, which ad-hoc checks inside this loop would not.

If a stored x/y/colour choice names a filtered column, it no longer matches any item and falls back to the defaults, which is acceptable. Calculated features added later are probably not length-checked by the reader, so the plot's read-only-as-far-as-it-goes handling must stay. The test should assert that the x combo lists exactly `area_um`, `bright_avg` and `deform`, leaving out the short `porosity`. It should also check that short values registered later through `addCalculatedFeature` still plot only their common length and leave colours empty.